After the database upgrade finishes, nothing in the upgraded main database records which old database it was converted from. The next installation therefore cannot tell that this conversion has already happened, and may offer or run it again. The upgraded database should keep a record of its source.

Today UpgradeButtonClick opens the main database exclusively and points ConfigDataModule at it. It sets "dbVersion" to the new version, releases the connection and calls finish. Only the version number is stored. Nothing there links the new database to oldConnector, so a later install has no way to see that this particular old database was already upgraded. I plan to write one more config string while main is still open and ConfigDataModule is still bound to it. I will key it by the upgradedFromEntry name, so the reading side can use the same identifier.

For the value I want the physical path of the old database, not its alias name. Aliases can be renamed or redefined, but the path is what a later install can compare against. Getting that path means resolving oldConnector.alias through db::aliases::describe(...).physicalPath, which needs the aliases header.

The write has to happen before main.reset(), or it would go to the wrong database or to none. The reading side still needs a look to confirm it expects exactly this key and a path in this form. A test should upgrade from a known alias and then check two things: that the stored string equals that alias's physical path, and that "dbVersion" is still set as before.